Several source files in the router code each carry their own private copy of a one-line helper whose only job is to turn a string view constant into a `std::string`. It adds nothing over constructing the string directly. It is duplicated in every file that uses it, and a reader has to look up its body to learn that it is trivial. I want these copies gone and every error path to build its message string directly. The error messages, return types and behaviour must stay exactly as they are.

In this file, an anonymous-namespace helper `text_of` takes a `std::string_view` and returns `std::string(text)`. Every failure path routes its message constant through it. That covers `protection_failure_text`, the read and format checks in `read_sealed_text`, the unsealed-key check in `unseal_key`, the lock failure in `under_key_lock`, the folder creation in `make_router_folder`, `router_key_path`, `trimmed_router_key`, and the save and remove paths. The save path also uses it to build the file content from `ROUTER_KEY_PREFIX` plus the sealed text. At least three other files define the same four-line function, each in its own anonymous namespace, and use it the same way.

The helper is only a spelled-out constructor call. The message constants are probably `std::string_view`s, and a view does not convert implicitly to `std::string`. So passing one straight into `std::unexpected` would produce an `unexpected<string_view>`, which does not match the `Result<...>` error type. That explains why something explicit is needed. It does not explain why it needs a name. One of the sibling files already writes `std::string(text::first_chars(...))` directly in `cut_text`, right next to its own `text_of`, so the code is already inconsistent with itself.

I could instead move one `text_of` into a shared header and delete the copies. That would remove the duplication but keep the indirection. It would also add an include dependency just to wrap a standard constructor. Writing `std::string(X)` at each call site is the idiom every C++ reader already knows, so I'll replace each call with it and delete the helper in every file that defines one.

A few spots need care rather than a mechanical replace. In `save_router_key`, the rename-versus-other-step choice between `FINISH_SAVE_TEXT` and `SAVE_KEY_TEXT` is a conditional expression. I'll keep the conditional inside the single `std::string(...)` call so the selection logic is unchanged, then reflow the lines. The prefix concatenation becomes `std::string(ROUTER_KEY_PREFIX) + *sealed`, which builds the same content. The `UNKNOWN_FORMAT_TEXT` return in `read_sealed_text` gets longer and should wrap onto its own line. In the sibling file with `error_message`, a conditional mixes `message->get<std::string>()` with the default text. Both branches must stay `std::string`, so the default branch becomes `std::string(VAV_DEFAULT_ERROR_TEXT)` and the expression is reformatted. The fallback classifier's switch over capture stages keeps its structure. Only the conversions change there.

Beyond this file, I need to repeat the edit in the benchmark rankings file, the fallback classifier file and the remote classifier file. Then I'll search the tree for any remaining `text_of` that I haven't accounted for. Because each copy was file-local, removing one cannot break another file. It will only fail to compile if some call in the same file is missed, which makes leftovers easy to find.

Nothing observable should change, so the existing tests are the main guard. The useful tests to pin down are the ones that assert exact error text on distinct paths. Examples are a key file without the expected prefix yielding the unknown-format message, an atomic write failing at the rename step versus an earlier step yielding the two different save messages, and a remote error reply without a string message falling back to the default text. If those assertions already exist, they cover the conversions. If not, a couple of them would be worth adding so a later refactor cannot silently swap messages.